Extracting a large or odd header goes wrong in several ways. A sprite name longer than 200 bytes is shortened one UTF-16 unit at a time, which can split a character in two and leave a broken file name. Many arrays sharing one name make naming slow, because every repeat searches for a free suffix from "_2" again. When the header reader holds back part of a long warning list, the count of held-back warnings never reaches the user. Names should be cut at whole characters, naming should stay linear, and the count should be shown.

Today PictureFileNames shortens a stem with a loop that converts the whole stem to UTF-8, checks it against MostStemBytes (200), and chops one QChar. That is quadratic in the stem length. Worse, chop(1) removes a single UTF-16 unit, so a character outside the BMP, such as an emoji, can lose its low surrogate and leave a lone high surrogate in the file name. I will replace the loop with a small helper, CutToUtf8Bytes, that walks the string once. It decodes surrogate pairs to code points, adds each character's UTF-8 length (1 to 4 bytes), stops before the total passes the limit, and returns the prefix that ends on a whole character. An unpaired surrogate counts as one unit of three bytes, which matches how it encodes as a BMP code point.

The duplicate suffix has the same quadratic shape. For every clash the loop starts at n = 2 and rebuilds and folds names until it finds a free one, so 150 arrays named "a" cost about 150²/2 lookups. I will keep a QHash from case-folded stem to the next number worth trying. Every number below that value is already taken for that stem, so the search resumes where it stopped. A plain map from stem to a count would be wrong: a sprite literally named "a_3" can take that name first, which is why the do-while still checks the taken set. The folded name is computed once per candidate and reused for the insert. Reserving the names vector is a small extra.

The size check in ExtractionProject runs only after WriteExtraction has already called PictureFiles, so a header with too many arrays renders every PNG before it fails. I will move the check into its own function in an anonymous namespace and call it at the top of WriteExtraction as well, so the refusal comes before any work. ExtractionProject still calls it, because it can be used on its own. The header comment for WriteExtraction needs to mention this error.

The header reader probably now keeps only the first warnings and counts the rest in warningsLeftOut. Extraction gains the same field, and WriteExtraction copies it across with the warnings. The CLI prints a final "... and N more" line through LeftOutText. The dialog's WarningsText now takes the whole Extraction and adds the left-out count to the number of kept warnings before deciding whether to print its own trailer, so the number stays right when both limits apply. The dialog still opens only when some warnings are present. That seems fine, since left-out warnings only exist alongside kept ones.

Edge cases for the cut: a stem whose first character alone is over the limit cannot happen at 200 bytes. An empty stem becomes "sprite" before the cut. The cut can leave a name that clashes with another sprite's, and the suffix logic handles that because it runs afterwards. Clashes are keyed on the case-folded stem, so "A" and "a" share one counter, which matches how taken names are compared.

A CLI test should pin all of this down with one header. It holds a 512-element short table, which becomes a warning because no sprite can be that large, then 150 pairs of "int x;" and an array named "a", then an array named "z" followed by fifty four-byte emoji. That gives 101 stderr lines: the crc warning, 99 "not a sprite array" lines, and "... and 51 more". It gives 152 files in the output folder, among them a_150.png and the name with 49 emoji, which fits in 197 bytes.